The example school in examples/ is being rewritten as a Spanish IES. ESO has three groups per course and Bachillerato two. The subjects and weekly hours follow the curriculum, and departmental teachers carry 18 to 21 periods each. In the new file, groups are named like "1A" and "1B", not "1ESO-A". The editing tests in this file still look up and write group names in the old form. Their lookups no longer find the groups, and their replacements no longer look like the school's own names. The tests need to follow the new naming so they keep checking what they were written to check.

The editing tests in this file assume the old example school's group names. The search-and-replace test in ElFiltroYLaBusquedaTomanLoTecleadoComoDato sets the replacement text to "1ESO-Z". It then counts grid rows whose GRUP cell equals that text and the LineasAsig entries whose Numero equals their index and whose GRUP holds it. LasListasDeAsignaturasYDeActividades looks up group "1ESO-B" in Grupos with Registro, asserting the result is at least zero, and then scans the lines grid for a row in that group. With the regenerated Ejemplo.DAT naming groups "1A", "1B" and so on, that Registro lookup no longer finds the group. The search test probably still passes mechanically, but its replacement text would be an unusual name in a school where nothing else looks like that.

I change both to the short form. The replacement text becomes "1Z", checked the same way in the grid and in the model. The nivel/curso lookup and the row search use "1B". I don't rename the tests or loosen them to match any group. "1B" exists because ESO has three groups per course. "1Z" matches no real group, so the count of replaced cells and the count of model entries stay comparable. The remaining check, that exactly one row keeps the original group because the search starts from it, needs no change. The group being searched for comes from a variable set earlier in the test, which I still need to check against the new data.

Other test files need the same update. The lines-window test filters on "1A" and "1B". A teacher abbreviation moves from JMH to LGR. The data-window test expects the first subject name to become ANA / Anatomía Aplicada and the first group to be "1A". The tests should keep asserting that every replaced cell reaches the model, with enModelo equal to cambiadas, and that the lookup of group "1B" has a non-empty nivel.